When publish cannot read the tournament number or cannot load the tournament data, its error message goes to a different stream and uses a different program name than its other errors, and it returns its own failure code. These two read failures should be reported and exit the same way as the rest of the command's errors.

Inside publish, the two read-failure branches write to a bare err with programName and return publishFailed. The neighbouring "no tournament in" branch already writes to output.err with output.program, so these two are the odd ones out. They probably predate the CliOutput parameter and missed being converted. As a result the message can land on the wrong stream, possibly not the one a test or caller captures, and the exit code differs from the shared one. I route both through output.err and output.program and return cliFailed. The message text, ReadResult::message() and the refused() checks stay as they are.

Next I need to look at whether publishFailed or the err/programName globals are still used anywhere else. If not, they can go. Callers that compare against publishFailed will need a look too. A test should feed publish a directory whose tournament number or data file is refused, then check that the message appears on the supplied err stream with the supplied program name and that the return value is cliFailed.